Several test fixtures each carry their own copy of the same pointer helpers. They build the event for a held-left-button drag, a right click or a wheel turn by hand. The edit, spin-edit, mask-edit and wheel tests all repeat this with small differences, such as the wheel position being hard-coded per fixture. These gestures should be available once, from the shared test base, so new tests can use them without copying event-building code.

Right now the shared XPTest base offers MouseMove, MouseDown, MouseUp, Key, Char and Pixel, and the gestures built on top of them live elsewhere. EditTest defines Drag and RightClick. The spin-edit and wheel fixtures each define a Wheel(delta) that fills in a PlatformEvent field by field, with a baked-in position ({200, 100} in one, {10, 50} in the other). The mask-edit test has an inline dragTo lambda that duplicates Drag. The spin-edit context-menu test spells out the right click as a MouseDown/MouseUp pair. I'll move Drag, RightClick and Wheel into XPTest. They'll use the existing Event helper, and Drag posts a MouseMove with kShiftLeft set. I'll give Wheel explicit x and y (defaulting to 0) rather than keep either fixture's hard-coded point, since the two fixtures disagree on it. Each call site then passes its coordinates, with the "over underPointer" note moving to the call.

Once the spin-edit Wheel is gone, its case table can no longer take a SpinEditTest& parameter comfortably. I'll change the lambdas to capture this and call the inherited helpers directly. The EditTest header comment and declarations shrink to DoubleClick only. No behaviour should change: the same events reach the same positions. So the existing edit, spin-edit, mask-edit and wheel tests passing unchanged is the check. While I'm here I'll wrap the long Key and Pixel lines.